The DX9 HAL backend defines its built-in 2D shader sources (plain and textured, vertex and fragment) at file scope under generic names such as plain_vertex and textured_fragment. Other rendering backends probably use the same generic names for their own shader text, so the build breaks with redefinition errors once several backend sources end up in one translation unit, for example in a unity or jumbo build. The DX9 shader source strings should have names that cannot clash with any other backend. Shader contents and drawing behaviour must stay exactly the same.

Today four file-scope strings, plain_vertex, plain_fragment, textured_vertex and textured_fragment, hold the HLSL-style source for the built-in 2D shaders. hal_dx9_c::draw_plain hands the plain pair to builtin() under the name "hal_plain_2d" with a count of 1. draw_textured hands the textured pair over under "hal_textured_2d" with a count of 2. They are declared const char* const, and a const object at namespace scope has internal linkage in C++. Two separately compiled files can therefore each have a plain_vertex without a link error. Where it goes wrong is when sources are merged into one translation unit, or when another backend's file brings in a same-named declaration. That is probably what happens alongside the other HAL backends, and I still need to check how they name their own strings.

The least intrusive fix is to prefix the four identifiers with dx9_ and update the two call sites. I could wrap them in an anonymous namespace instead, but that does not help in a unity build, where every anonymous namespace in the merged unit is the same one. A backend-specific namespace would also work, but it adds nesting for four strings, while a prefix matches the hal_dx9_c naming. The string contents, the shader names passed to builtin(), the counts and the order of the remaining setup (the white constant, the scale from the hud fields, reset(HAL_RESET_ALL)) all stay as they are.

Nothing else in this file should use the old names. I'll grep to confirm, because any leftover reference would no longer compile. If other backends carry identical generic names, they may want the same treatment, but that is a separate call. For tests, the key point is that draw_plain and draw_textured still build their shaders from the same source text. I also want the build that merges backend sources to compile cleanly with the DX9 backend included.